When several rips run at once in the pool, each run feeds its row's loudness meter from its own thread, and all of them reach the shared per-row track table without coordination. This can corrupt the table or crash. Concurrent runs should look up and create their rows reliably.

Today `GrabTagging::track(row)` returns `tracks_[row]`. On a std::map that subscript inserts a new node when the row is missing. As the new member comment says, the pool's runs feed their rows' meters from their own threads, so two runs can rebalance the tree at the same moment. `stored()` also calls `tracks_.find` while others may be inserting. I'm adding a `tracksMutex_` member next to `tracks_`, plus the `<mutex>` include, and taking the lock only around the map lookup or insertion itself.

I'm not holding the lock for the whole time a caller uses a Track. That would serialise the runs' metering, which is the parallel work the pool exists for. Std::map references and iterators stay valid when other nodes are inserted. So the reference from `track()`, and the iterator that `stored()` keeps after `lock.unlock()`, remain usable. The exception is erasure, and I still need to check whether anything erases from `tracks_` while runs are active. Each row's Track is probably touched by only one run, but that also needs a look. Other readers of `tracks_` and `order_` may need the same lock. A test should call `track()` for distinct rows from many threads at once, run under a thread sanitiser, and check that every row ends up with its own entry.